The firmware screen layout test builds its whole world inside its own fixture: temporary firmware folders, the dark look, the firmware scenes, a local firmware service that answers with a three-version catalogue, and a helper that opens the firmware list and waits for its request. Other firmware screen tests, such as keyboard navigation of the list, need exactly the same setting. Copying it into each of them would let the copies drift apart. The setting should live in one place that every firmware screen test shares, and the layout tests must behave exactly as they do now.

Today `FirmwareScreenLayout` derives from `ScreenFixture`. Its `SetUp` creates a `TemporaryFirmwareFolders` and asserts that it is valid, applies `darkLook::applyToApplication()`, calls `registerFirmwareScenes(board_)`, and has `service_` answer `catalogueJson` with 1.2.0, 1.1.0 and 1.0.2. `TearDown` runs `ScreenFixture::TearDown()` before resetting `folders_`. `showList` opens `FirmwareSelectViewController` for "Tavo Quill" at firmware 1.0.2 and waits up to 20 seconds for `isRequestPending()` to clear. Only `testing_support::requireFonts()` really belongs to the layout check. Everything else is the common ground that any test of these screens needs.

My plan is to move that ground into a shared firmware screen fixture in its own header. I'll include that header in place of `FirmwareFixture.h` and have the layout fixture derive from it. Its `SetUp` then calls the base `SetUp` and adds only the font requirement. `folders_`, `service_` and `showList` go into the base, and the `catalogueJson` using-declaration goes too. The no-internet pass of the layout walk re-arms the service with the same three versions, so I'll give the base a small helper that answers that catalogue. That keeps the version list in one place instead of spelling it out at the start and again after the offline check. A looser helper that only passes the service through would keep this duplication, so I won't add one.

The teardown order has to stay as it is: the screens come down before the temporary folders go. The folder validity assertion also has to stay fatal inside the base `SetUp`. The layout's own `SetUp` then needs a look to make sure it doesn't go on after a failed base setup. A test should pin down that every layout state still passes unchanged. The new keyboard walk in the end-to-end tests, which expects three rows with 1.2.0 at the top, shows what the shared catalogue has to provide.